Recordings of a cell contain only its video. When the stream also carries sound, the file comes out silent, even though the sound is being received. Recordings should include the sound whenever the cell has some when recording starts. This includes G.711, which an MP4 file cannot hold as it is. Failed recordings also need a clearer report. Today they carry only a message, so a full disk cannot be told apart from any other write error. A recording that broke on a write error must never be reported as ending whole.

Right now `Recorder::start` builds one branch off the video tee: a queue, the recording parser, the muxer and fdsink, ghosted through a single "sink" pad. The sound never gets near it. In the pipeline builder, `linkAudio` hands the depayloaded sound pad straight to the page's sound branch, and when there is no sound branch it discards the pad. Nothing can branch the sound a second time. That is why files are silent. So the builder has to put a tee (with allow-not-linked) between the pad and the sound branch and expose it with its codec. Then `CellEngine::recordStart` can pass it to the recorder before `start()`.

I keep the sound as its own chain inside the recorder's bin, on the muxer's "audio_%u" request pad, and ghost it as an "audio" pad. I could feed the muxer the decoded sound the page already produces, but that would mean re-encoding always, and it would not work for cells with no sound branch at all. So I take the coded sound from the new tee. I put in as little as each case needs. For AAC I add aacparse, because RTP framing is not what either container wants. For anything else I ask the muxer pad whether it accepts the tee sink's current caps. If it does, a queue alone is enough. If it doesn't (G.711 into MP4), I decode with the codec's decoder, then run audioconvert, audioresample, avenc_aac and aacparse. The queue leaks downstream, capped at kQueueBytes only, so a stalled file never backs up into playback.

Sound is optional in a way video is not. If any element is missing, if linking fails, or if the sound doesn't fit and there is no decoder, `buildAudio` undoes what it added and releases the muxer pad. `start` then only warns and records silently, rather than refusing the whole recording. One edge case needs care. If the tee has no current caps yet, a non-AAC codec counts as not fitting and gets transcoded. That is wasteful but still correct. Sound that only appears after recording begins stays out of the file, and the header comment says as much.

Attaching follows the video. After the video is linked, I request a tee pad, add the same `dropWhenFailed` probe, and link to the ghost pad, releasing the tee pad if the link fails. `finish()` must also detach the sound pad when idle. The muxer writes the file's end only after every input has ended, so leaving sound running would hang the close. `remove()` releases the sound tee pad the same way it releases the video one.

For failures, `failureReason` maps GST_RESOURCE_ERROR / NO_SPACE_LEFT to "diskFull" and everything else to "writeError". `CellEngine::onError` passes that reason along, and the failed reply gains a reason field next to the message. There is a separate problem in `watchEnd`. After a write error, the queue probably ends the branch on its own. The probe then sees EOS and reports `onRecordingEnded(request, true)`, which claims a broken file is whole. It should check `run->recordingFailed` and stay quiet, since the error has already been marked.

Tests should pin down several things. An MP4 recording of a G.711 stream must carry a sound track that decodes, and a Matroska recording must hold sound too. A small sound-only decode helper for recorded files would cover this. Stopping must still produce a finished file when sound is present. A full disk must report "diskFull". After a write error, no whole-ended report may follow the failure.